A raster surface that nobody displays still does change tracking on every plot, even when no change listener is set. That slows down drawing that no one will ever repaint. Without a listener, drawing should run as fast as it can. A listener attached while a batch is open must still get a correct report when the batch ends, with nothing it should have heard about missed.

At the moment, `plot` and `changed` track every change whether or not `listener_` is set. Inside a batch, each point goes through `widenBatch`, which assigns all four edges of `batchChange_` through `std::min`/`std::max` every time. My plan is to return early from both `plot` and `changed` when there is no listener. I will also make `widenBatch` write an edge only when the span actually extends it. In a strip drawn row by row, almost every point already lies inside the rectangle, so most of those stores do nothing useful. With that done, the header no longer needs `<algorithm>`.

The catch is a listener set while a batch is open. Everything drawn earlier in that batch went untracked, so the rectangle would under-report. Rebuilding the exact region is not possible, and tracking unconditionally would throw away the speed-up. Instead, `setChangeListener` moves out of line, and when `batchDepth_ > 0` it sets `batchChange_` to the whole surface, from 0,0 to `width_ - 1`,`height_ - 1`. When the batch ends, that is reported once. Outside a batch, setting a listener needs nothing extra. The header comment should say this. A test should plot before and after attaching a listener inside a batch, then expect exactly one report covering the full surface.